Several app test fixtures each carry their own copy of two operator steps. One enters a new patient through the patient-entry form, with the same fixed name, first name and birthdate. The other runs intake passes until the scan folder holds no .dcm or .tif files, or a timeout runs out. The copies are near-identical and differ only in timeout. The duplication should go, so that every fixture performs these steps the same way and a fix made once reaches all of them.

Today the Receive fixture's enter() builds a patient entry with makePatientEntry in New mode. It fills LastName as "Name-" plus the id, FirstName "Eva", PatientId and a 1970-05-06 birthdate in the station's language. It asserts that apply returns Applied and then processes events. takeIn() loops ScanFolder::pass, finishAll on exposures and received, and processEvents, until the scans folder has no .dcm or .tif files or scaledMs(10000) has elapsed. EnhanceCommands has the same code with 15000, and Identity inlines the entry part. I move both steps into shared helpers under app/OperatorSteps.h: test::applyNewPatient(window, station, id) and test::takeInScans(window, station, timeoutMs). I keep each fixture's own timeout as a parameter rather than picking one value, so waits stay as they are.

One subtlety is that the ASSERT_EQ moves into a helper. A fatal failure there only returns from the helper and not from the caller. Receive's one-line enter() is fine, because it does nothing afterwards. Identity, though, goes on to takeIn(), so it has to check HasFatalFailure() and return. Other callers that do work after enter should probably get the same guard, and that still needs a look. The helper also has to keep the processEvents after apply, because Identity relies on dialog-close work running before intake. The existing tests should pass unchanged, with the same stored results and timing behaviour.